With the seasonal (Pauly) growth curve, two samples taken inside the no-growth period should compare starting from the length class of the earlier sample's smallest fish. Instead the grown length comes out just below that fish's length. A class too small is then scored and the score is wrong.

CalcScoreT0 takes Lmin, the lower bound of the earlier sample's first class with a count. It computes that fish's age from log(1 - Lmin/Linf) and then its grown length after dt. Today the subtraction 1.0f - Lmin/Linf is done in single precision and only then widened to double. The exponent -K * (a + dt) also carries K as a float. With dt = 0 the round trip should return exactly Lmin. But the rounding in the single-precision argument shifts the age, so grown lands a hair below Lmin. Lmin is 10 with Linf 75 in the new test. The comparison then starts one class lower.

The fix is to do the whole age and grown-length computation in double and round to float only once at the end. Rounding to single then gives Lmin itself when dt = 0. The K == 0 error path and the Linf * 0.99998 fallback stay as they are. A test should set up two samples whose TransformedTime is equal and check that the score is -0.125 rather than the value that would come from including class 1.